The chart control ignores the mouse. Clicking a legend item, a series point, a mark, an axis, a title or the background does nothing an application can react to. Dragging draws no zoom rectangle, dragging with the pan keys does not move the axes, the wheel does nothing, and a zoom cannot be undone. Users expect to click, zoom, pan and scroll a chart, and applications need click events to build on. The chart should report which part was clicked. It should zoom to a dragged rectangle, pan, scroll its vertical axes with the wheel, and put back the ranges it had before a zoom or pan.

Today TCustomChart is only the axis panel plus titles, walls, legend, palette and a few answers the series ask for. It does not override any of the mouse operations that the panel base class offers: down, up, move, double click and leaving. The base class also has no notion of the wheel yet. So the first piece belongs there. Qt wheel events should reach a virtual DoMouseWheel, which fires OnMouseWheel and then calls DoMouseWheelDown or DoMouseWheelUp once per whole WHEEL_DELTA notch, carrying partial turns over to later events. The chart can then override the notch handlers rather than read raw deltas.

For clicks I want a single hit-testing routine, CalcClickedPart. It fills a small record with the kind of part plus the series, axis and point index involved. It looks in a fixed order: legend item, series point or line, series mark, axis, axis title, title, chart rectangle. Because the order is fixed, overlapping parts always resolve the same way. The OnlyWithClickEvents flag matters for mouse-down dispatch. A series without its own click handlers should be skipped unless the chart-wide OnClickSeries is set, so the click can fall through to something that will actually handle it. On top of this sit the events for background, legend, axis, series and title. ClickBackground is a private helper that reports whether it consumed the click.

Zooming and panning should meet in one place. ZoomAxes takes a min/max pair for each of the four axis directions, in either order. It applies only the ones Zoom.Direction selects, and before it changes anything it saves the current ranges. The save happens only once, so a chain of zooms and pans still undoes back to the original view. The saved state has to include the Automatic, AutomaticMinimum and AutomaticMaximum flags as well as the numbers, otherwise an automatic axis would come back fixed. It goes into a vector, because the number of axes is not fixed at four. UndoZoom restores through the axis's new StoreMinMax, which stores the range exactly as saved instead of going through SetMinMax with its swapping and minimum-width adjustment. Then it fires OnUndoZoom, repaints and clears Zoomed. A restore_pending_ flag tracks whether a save exists, and HasRestorePoint lets callers ask.

Panning converts the pixel distance between the old and new mouse positions into values for each axis in one direction. Before any axis moves, OnAllowScroll sees the proposed AMin and AMax and can adjust them or cancel the move. Pan returns whether the panning mode allowed that direction at all. The keys that must be held to pan live in the global ChartPanKeyShift. The wheel moves the vertical axes by 3 % of their range, only where panning permits it, and a global ChartWheelScrollEnabled can switch this off. Tools must also see every mouse event and wheel notch, in list order, until one sets CancelMouseAction. The zoom rectangle is drawn on the image already on screen and erased by drawing it a second time, so dragging does not trigger a full repaint.

Edge cases to handle: a drag with reversed corners, where ZoomAxes has to accept either order; undo when nothing has been saved, which must do nothing; a tool cancelling mid-chain; a wheel notch that the panel's own handler already handled. The fast linear pixel mapping added to the axis will probably help hit-testing across many points.

Tests should check the following. Overlapping parts resolve in the documented order. A zoom followed by UndoZoom restores both the ranges and the automatic flags exactly. A second zoom does not overwrite the saved ranges. Clearing AllowScroll leaves the axis range unchanged. The wheel direction moves the vertical axes the right way. A cancelling tool stops the broadcast.